The regex object in the text library has no implementation yet, so scripts that call Create, Replace, MatchCount, MatchText, SubMatchText, SubMatchCount and GetPattern cannot run. It needs to work on the system's GBK text. Matches must always fall on whole characters, never on half of a two-byte character. It must honour the case-sensitive, multiline, global and quote-marker ("#引号") switches, and report match and group texts with their positions. Replace must support the usual $-substitutions. Regex search and replace is a basic feature that scripts rely on.

The implementation file holds only a placeholder comment, so every method on RegexObject is missing. The header already names the class, and I plan a private State behind a pointer so that the header does not expose the engine. Create compiles the pattern and runs the search once. It stores every match as byte spans of the searched GBK text. The query methods then only slice that stored text.

The main difficulty is the encoding. GBK trail bytes can fall in the ASCII range, so a byte-level search over the raw text could match an ASCII letter or a backslash inside a Chinese character. Instead I decode the text through the GBK converter into code points and feed PCRE2 in UTF mode. I keep a table from each UTF-8 offset back to the GBK offset where its character starts, and the table has one extra entry for the end. Matches then map back onto character boundaries without extra checks. The pattern goes through AnsiToUtf8 for the same reason. I walk the text the way the rest of the system does: a byte at 0x80 or above takes the next byte with it. Wherever the converter does not yield exactly one character for a step, I substitute U+FFFD so that nothing can match part of it. A lone trailing high byte becomes a one-byte step.

Compile options follow the platform engine's behaviour. \w, \d and \s stay ASCII, so there is no UCP. I add ALT_BSUX for \uhhhh, MATCH_UNSET_BACKREF, and DOLLAR_ENDONLY. Newline is LF only. Case-insensitive is the default, so ignoreCase is the negation of caseSensitive. The quote-marker switch turns "#引号" into a double quote before compiling. If compilation fails, Create returns false but still records the pattern, so GetPattern can read it back while the match methods report nothing.

The global loop needs care at its edges. After an empty match I step one whole UTF-8 character forward, so the same empty match cannot repeat and the loop cannot spin. At the end of the text I stop. A negative return code, whether a no-match or an engine limit, ends the search and keeps the matches found so far. An end before the begin, which \K inside a lookahead can produce, also stops it. A return of 0 means the ovector is too small, and groups beyond rc are left unset. Positions come from TextFind on the found text, starting at the match's own begin. The result is converted to 0-based, and -2 signals failure, matching the out-of-range case. In Replace, the replacement is cut at a NUL, and a two-byte character is copied whole so that its trail byte is never taken for "$". $nn is used when group nn exists, otherwise $n, otherwise a literal "$", alongside $$, $&, $` and $'.

Copies share the compiled code through a shared_ptr, since matching with separate match data never changes it. Everything else is copied deeply. A moved-from object gets a fresh State again on the next Create. The build also has to link PCRE2. I still need to confirm the exact signatures of icu::ConverterFor, icu::Decode with unit offsets, TextFind, TextReplace, Gbk and AnsiToUtf8.

Tests should pin down several things. An ASCII pattern must not match inside a Chinese character whose trail byte is that letter. Global empty matches must terminate and sit between whole characters. $10 must be preferred over $1 only when ten groups exist. An unset group must give empty text. A failed compile must return false but keep GetPattern working. Out-of-range indices must give -2. Matching must be case-insensitive by default.